The demo program runs the sample terms through each search mode and prints the hits for each one. It only covers the four phonetic modes and skips the similarity mode that the search now offers. The demo should also run that mode and print its results under its own heading. That way a single demo run shows every mode side by side.

Right now SearchInEveryMode loops over modes 0 to 3 with a hard-coded bound of 4. It indexes kModeNames, which holds "Klartext", "Soundex", "Double Metaphone" and "Alle Phonetiken". So the similarity mode is never set on context.search.mode and never reported. I want the loop to end at the similarity constant, vmk::screening::kSimilarity, and go up to and including it. A fixed 5 would quietly go stale if the mode numbering changes. This probably assumes kSimilarity is the highest mode value and that the modes run in order from 0. I should check the screening header to confirm that. I also need the header to be included here.

The name table needs a fifth entry, "Ähnlichkeit". It has to stay in step with the loop bound, or kModeNames[mode] reads past the end of the array. The printed heading still says "Phonetik:" for a mode that isn't phonetic, but that is only cosmetic. I'll also reword the top comment so it says every mode, not every phonetic mode. A test, or just a run against the demo pack, should show five blocks of results, with the last one labelled "Ähnlichkeit" and its own hit count.